Saved game records and games handed over to the analysis window carry only the timestamp, with nothing saying who played. Both should record the players of Black and White, based on each side's configured player level, so that a saved or analysed game shows who played it.

Right now Save1Click calls WriteGameRecord with the path and LocalNow(), and Analyse1Click builds the hand-over with MakeAnalysisHandOver(LocalNow()). Neither one passes anything about the players, so whatever gets written or shown probably has no player information. The form already knows each side's level through PlayerLevel(Black) and PlayerLevel(White). The simplest route is to build the player names from those two levels at the call site and pass them next to the timestamp. I'll keep one PlayerNames helper for both paths so the saved file and the analysis view always agree. Putting this logic inside the record writer instead would make the records code depend on the form's player state.

WriteGameRecord and MakeAnalysisHandOver both need a new parameter. The save code is also moving from records/GameSave.h to game/GameSave.h, so includes elsewhere need updating. Human, engine, and mixed pairings are the edge cases I have to handle. The TFileError handling stays as it is. A test should pin down that each colour's name lands in the right slot in both the saved record and the hand-over.